Set-up notes do not yet warn when a component's latent heat misses its heat-of-vaporisation correlation. Under Peng-Robinson, near the critical point, diethyl ether's latent heat is off by about 35 %, and a user gets no warning of it. Set-up should add a note naming the component, the signed percentage miss and the pressure where it occurs, whenever the miss is beyond the allowed bound. This should hold under every method. The host-routine contract test should cover it, including a mixture where a component within bounds gets no note.

The host-routine test currently asserts that a nitrogen/methane/toluene set-up under Peng-Robinson produces exactly one note, and that this note ends with " for nitrogen/toluene", the missing k_ij. Once set-up also reports latent-heat misses, that mixture could carry more notes (methane, for example, appears in the Peng-Robinson miss list at 0.8 Pc). The exact-size assertion would then break for the wrong reason. So I am narrowing it to count only the notes that mention "k_ij", expecting one. I am also tightening the suffix to the full "k_ij = 0 (no published value in the databank) for nitrogen/toluene", so the check still pins the wording.

The new behaviour comes from the heat-of-vaporisation test, which now checks latent heat at both 101 325 Pa and 0.8 Pc and lists the known misses per pressure. Diethyl ether is listed at 35.16 % at the high pressure under Peng-Robinson. The note should carry the signed figure and the pressure, so I expect a latent-heat note ending " for diethyl ether -35.2 % at 2915 kPa". n-hexane is not in either list, so a mixture of the two also shows that a component within bounds is not named.

Under the ideal method, that comment says the ideal-gas vapour overstates the latent heat at 0.8 Pc by up to 85 %, and that this is noted at run time. Yet the ideal set-up of the same pair should carry no latent-heat note. That means the bound the notes check against probably differs per method, or the ideal overstatement is reported elsewhere. I still need to confirm how set-up decides which misses to note before writing the implementation.